The video-window tests have two weak spots. The refused-port failure case checks nothing about the message's opening. Its expected start is empty, so any text passes. The two tests that close the window during a fetch sleep a fixed 1.5 seconds and then assert that nothing played or was shown. On a slow machine the fetch can still be running when they check, so they pass by luck. On a fast one they waste time.

The refusal case should pin down the real connection error text. The close-during-fetch tests should wait until the fetch has actually finished before asserting.

Today each failure case carries an `expectStart` string, and the check is a plain `startsWith`. For the 404 cases that string is "HTTP/1.1 404 Not Found", which works because the text is fixed. For the refused port it is empty, because the error text there contains a variable part. It looks like libcurl's "Failed to connect to 127.0.0.1 port N after X ms: Couldn't connect to server", and the millisecond count changes from run to run. An empty prefix matches everything, so a broken or missing cause would go unnoticed.

I'll turn `expectStart` into a regular expression anchored with "^" and match it with `QRegularExpression`. The port comes from `refusedPort()` and goes in with `arg`. The elapsed time becomes `\d+`. The dots in the IP and in "HTTP/1.1" need escaping, so `.` cannot match any character. I'll also end each pattern with the trailing space. That pins the cause as a whole phrase followed by the separator before the URL, and it means a longer status text cannot slip through. Writing a separate matcher per case would be heavier, and a regex keeps the table uniform. The companion test that checks the message box does the same thing with the same patterns, so the two stay consistent.

The fixed `QTest::qWait(1500)` is the other problem. I need a real sign that the fetch task has ended. The file manager is held in a `shared_ptr` and shared with the task. If the task drops its reference before it counts as ended, then `fm.use_count()` falling back to the expected number of owners is that sign. I'll add a small helper, `WaitForTheFetchToEnd(owners)`, that polls with `QTest::qWaitFor` for up to 30000 ms. Asserting on its result turns a hang into a clear failure instead of a silent pass. The helper's comment depends on the task releasing what it holds before it counts as ended, so that ordering in the fetch code still needs a check before I rely on it.

The owner count differs between the two tests, and getting it wrong would either hang or pass too early. In `AFetchThatEndsAfterTheWindowClosedIsDropped` the window is closed but the object still exists, so the test and the window both hold the manager, and the count is 2. In `EscWhileDownloadingClosesAtOnceAndNothingPlaysLater` the window is gone, so only the test holds it, and the count is 1. I'll note this in a comment at each call. A generous timeout is fine, because the wait returns as soon as the condition holds.

Once the wait passes, the existing assertions keep their meaning: `played` is false, `shown` is empty, and the cache has no entry. They now describe the state after the task has truly finished, not after a guess at its duration. Putting `waitForRequests` first still guarantees the request reached the server, so the test cannot "end" before the fetch even started.

What the tests should pin down: each failure message starts with its exact cause and ends with a space and the URL. A fetch that outlives its window finishes without playing, caching or showing anything, and the tests know it has finished instead of assuming so. I need `#include <QRegularExpression>` for the new matching.